Registering a session for a connection (RegisterSession) returns false when nothing gets registered. It returns false when the provider has no session statements, when the statements fail, and when the session cannot connect. The reason is swallowed, so whoever calls it cannot report why registration did not happen. The caller should receive a readable description of the failure alongside the false result, carrying the underlying error text where there is one. A successful registration, and a call with no connection at all, should leave that description empty, because nothing went wrong that is worth describing.

Today RegisterSession takes the connection, an identity, a kind, a method and the call, and it answers only true or false. The test loops over cases. Some have a provider whose statements are sent. Some have statements that fail with a given message (failWith). Some have a session that refuses to connect (refuseConnect). In every failing case the test can only check that nothing was registered. The error text is lost inside the function, so a caller that wants to log or surface it cannot do so.

I keep the boolean and its meaning unchanged and add an output string that RegisterSession fills with a description when it returns false. That is less disruptive than throwing, because the contract that failures are swallowed stays intact for existing callers. Each failure path then has its own description. When the statements fail or the connection is refused, the description should contain the error's own message. When the provider has no session statements at all, there is no underlying error, so the function writes its own text, "No session statements". A null connection is different. There is simply nothing to register, so the string stays empty even though the result is false.

The test builds the expected description per case. It is empty when registration succeeds, otherwise the failWith message, else the refuseConnect message, else "No session statements". The test then requires that the failure contains that text and that the two strings are either both empty or both non-empty. Containment rather than equality leaves room for the function to add context, such as which provider or kind was involved. The emptiness check makes sure success writes nothing. The null-connection call must leave the failure exactly "". I also update the comment above the test so it names the provider-without-statements case and states what is described and what is not.

Every caller of RegisterSession needs the extra argument. Those call sites probably still need a look to decide whether to log the description. Separately, VCLAutoObjectFactoryOf now yields a TVCLAutoObjectFactory, so the factory global in this test is declared with that type instead of com::TAutoObjectFactory, the same as in the other test modules.